A world's folder can be taken over by a different world that happens to share its id. Its explored map, crash reports and data files would then get mixed in with another server's. A world folder should belong to one world, identified by its servers' key. A folder that belongs to another world should be refused with a clear explanation of what to do. Tests need a way to supply a whole world rather than only an id.

Today the tests call ProvideWorldFolder with a bare id string. The folder logic is now going to check that the folder belongs to the world it is given, by its servers' key. So ProvideWorldFolder needs the whole TWorld and no longer just the id. The tests in several places pass ids like "alpha", "beta" and "gamma". They also pass invalid ids such as "..", "a/b" and the empty string, which must still be rejected as "not a world id". None of these are known worlds.

I'll add a small helper, WorldWithId, to the test support header. It searches GetWorlds() for the given id and returns that world. If there is none, it falls back to the built-in world, so the key is a real one. It then sets Id to the requested value, which lets invalid ids still reach the id check.

I prefer this to building a TWorld by hand in each test, because the key stays consistent with the built-in world. One edge case: if a world with the exact id comes after the built-in one in the list, it should still win. The loop handles this, because a world with the exact id always fills Found, whatever filled it before.